Forms named TfrmTactic, TfrmWarScene and TfrmPass cannot be opened from the editor registry because it only recognizes the general forms. Lookups by those names should produce working editors, so the tactic, war scene and pass data become editable in the GUI.

The registry keeps one static map from form class name to factory, filled through the make template. Right now it holds only TfrmGeneral and TfrmI_General. Any other name has no factory, so requesting the tactic, war scene or pass editor probably gets nothing back. Those editor classes probably live in uTactic, uWarScene and uPass under gui/editors. That still needs a look, along with whether each one has the constructor shape that make expects.

Following the existing pattern, I will include the three headers and add one map entry per form. I do not want a separate dispatch path, because the map is the single lookup point and it is built once as a function-local static. The keys must match the names callers pass exactly, including case and the leading T. The build system probably has to compile the new editor sources too. A test should request each of the three names and check that a non-null editor of the right type comes back, and that an unknown name still fails the same way it does now.